Function bodies in this test file, and in the related stay-list sources and tests, use two brace styles. Class declarations keep the opening brace on the same line. Free functions and member functions, including the Qt test slots and their `_data` companions, also open their body braces on the same line. The project wants function definitions to put the opening brace on its own line, while class and struct headers stay as they are. This should make the code consistent and keep later diffs free of style noise. Test behaviour must not change at all.

Today every function definition in this test file opens its brace at the end of the signature line. That covers the free helpers `addReservation`, `addAccommodation` and `addEntry`, and every private slot of `TestStayListLogic`, from `checkInPlacesPersonsBedByBed_data` down to `roomFilter`. The class declaration `class TestStayListLogic : public QObject {` and the struct `RecordingFrame : Frame {` use the same form. Nothing is wrong functionally. The need is purely a layout rule: function bodies should start with the brace alone on the next line, and type declarations keep the attached brace.

The cause of the mismatch is probably just that these files were written before the rule was settled, or that a formatter is being brought in with a setting that breaks before function braces only. The sibling sources change the same way: the query-building functions (`groupStatement`, `roomLineStatement`, `containsPattern`, the anonymous-namespace `isReservation`), the row-set tests and the stay-list window tests. So the job is consistency across the stay-list code, not one file.

I apply it as a mechanical rewrite of definitions only. I could also move the class and struct braces to their own lines, as Allman style proper would, but the sibling files keep `class TestRowSet : public QObject {` and `struct RecordingFrame : Frame {` attached. Following that keeps the rule as narrow as the other files show it. A default argument that wraps, as in `addReservation` where `doDay` spills to a second line, needs care. The brace goes on its own line after the closing parenthesis, not at the end of the continuation line.

The edge cases are one-line inline bodies and override members in structs. In the window test, `openRegisterBrowse(int g) override { ... }` stays on one line while the multi-line `openStayEditor` gets its brace moved. So short single-statement bodies that fit on one line are left compact, and only bodies that already span several lines are reshaped. Lambdas, control statements (`for`, `switch`, `if`) and initializer lists keep their attached braces. Only the function-definition brace moves. I must not touch any string literal, SQL text, `QTest::newRow` row or data column. Several of those hold Polish text and quoted identifiers, and an accidental reflow there would change behaviour.

Beyond this file, I still need to check the rest of the project for function definitions in the old form. If a clang-format configuration exists, it needs a look so that function braces break and class braces do not. Otherwise the next formatting pass would undo the change or drift the other way.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite builds and passes exactly as before. That includes the data-driven cases such as "no lines", "no persons", the rollback triggers and the room filter rows for `%` and `_`. A whitespace-insensitive comparison of old and new sources should show no difference beyond brace placement and line breaks.